The test helper that builds upload requests always sends "Host: 127.0.0.1" with no port. The server is starting to check the Host of incoming requests against the origins it answers as. Test requests need a Host that names the port of the server under test, so that they keep being accepted.

Right now UploadRequest hard-codes a Host header of 127.0.0.1 with no port. The server is gaining origin and Host checks (own_origins, public URLs, request_origin), so a bare host is probably refused, or at least doesn't match the origin the test server listens on. The fix is to give the helper the port. UploadRequest will take the port as its first argument. I'm also adding a separate HostLine(port) that returns the full "Host: 127.0.0.1:PORT\r\n" line. That way tests that write raw requests by hand can use the same header without copying the formatting.

Putting the port first, rather than adding it as a trailing defaulted parameter, makes every caller supply it. No test can go on silently sending a host without a port. Every caller has to pass server.port(), including the kill-and-save tests. Hand-built requests elsewhere probably need a look too. The limits tests send "Host: x" and get around the check with --public-url. The tests should show that an upload built with the helper is accepted once the origin check is in place.